Several DAO test fixtures each carry their own private copy of the same helper that collects a recordset's ID values in order by walking it with MoveNext. The copies can drift apart. There should be one shared definition that every DAO test uses.

Right now this test fixture has a static Ids(CDaoRecordset&) member. It returns an empty list when the set is both BOF and EOF. Otherwise it calls MoveFirst and loops with a while on !IsEOF, appending GetFieldValue("ID").lVal and calling MoveNext. At least two other fixtures have the same helper written as a for loop. The behaviour is identical; only the spelling differs. Three copies invite divergence, so I'll move a single inline Ids into the daotest namespace in the shared DAO fixture header, next to DaoFixture, and add the QList include it needs.

A free function fits better than a protected static on DaoFixture. The helper uses no fixture state, and it should stay usable outside a fixture method. In each test file I delete the local static and add a using daotest::Ids line, so existing unqualified calls still resolve. The empty-set guard has to stay, because MoveFirst on an empty set is probably not valid. Other DAO test files may have their own copies and still need a look. No new test is needed, because the existing tests that call Ids already check that the shared version behaves the same.